The AutoFire Setting dialog doesn't say which button it is setting. Its frame just reads "AutoFire", so a user who opens it from a row in the buttons map can't confirm which button's repeat rate they are changing. The frame should name that button, e.g. "AutoFire of D (trigger1)".

Right now CAutoFireSettingDlg takes only a parent window, and AutoFirePrompt::Ask takes only the current value. The page that calls the prompt knows which row was clicked, but that caption never reaches the dialog. The group box comes from the static template, so it always shows the fixed "AutoFire" text. I'll pass the row's caption as a string_view through Ask and into the dialog's constructor, which is required rather than defaulted, so every caller has to supply it. After CreateControls, the dialog finds the child whose label equals the template's frame text and relabels it. A longer caption could push the dialog out of shape, so I'll keep its size fixed after placing the controls.

Every Ask override has to change with it: the recording and slider test prompts and the unplug one. So do the constructor calls in the tests and in the screenshot runner. A test should open the dialog through the prompt with "D (trigger1)" and check that some child is labelled "AutoFire of D (trigger1)". The recording prompt should also keep the captions it was asked for.